The field catalogue and the workspace decide column pixel widths, and the grids store selection, current column and top row. That ties core logic to on-screen layout. Core code should say only which width rule a field follows, and the window should own pixels and view state.

Today FieldWidth turns a field's WidthRule into pixels from kDefaultColWidth (90) and the decimals. The Frequency rule gives D + 10·decimals − 7, Minus5 and Minus15 subtract from D, and Fixed uses FixedWidth. Workspace::AssignColumns calls FieldWidth to set widths on OutputGrid, and the Workspace constructor also sets selections and the current Col. All of that is view concern inside core code. I'm removing FieldWidth and kDefaultColWidth here and keeping the WidthRule enum, with a comment saying the window works out the pixels. AssignColumns instead notifies a columns observer. ApplyGridView and ReadGridSelection read and write a separate GridView state instead of the StringGrid.

Other places need changes too. The presenter has to reproduce the same formulas, including the narrower frequency columns before Decimals is set to 2. It also has to hide columns 0 and 1. The selection and neighbour-sync code leaves Workspace. A test should check that the presenter computes the same widths per rule and decimals as FieldWidth did, and that hidden columns stay hidden.